With a configured root, publication paths are checked against it only partly. Symbolic links are followed only when the final file already exists. A path that cannot be resolved, such as a link loop, is let through. A file is later opened again by its name, so a link put in place after the check is followed. Paths that cannot be resolved should be refused, and only the file that passed the check should ever be read.

Today `PathRule::Join` cleans the joined path and tests it against the root. It calls `weakly_canonical` only when `fs::exists` says the file is there, and it ignores a resolution error, so a link loop or an unsearchable directory passes. The reader and the library upload then open the file by name: `ReadSmallFile` does `file_size` and then an `ifstream`. Anything swapped in between the check and that open is therefore what gets read. I'll make Join always resolve as far as the path exists and fail when either the path or the root cannot be resolved.

I'll also add `PathRule::Open`, which returns an open descriptor. With a root it resolves the path again, opens with O_NOFOLLOW on the last element, and checks that the opened file's path, read through /proc/self/fd, lies under the root. The upload already hand-rolls a move-only descriptor struct; a shared `FileHandle` replaces it, and `OpenLibrary` takes the rule. `ReadSmallFile` then reads from the descriptor. It refuses non-regular files and stops past the byte bound, so a file that grows while being read is refused rather than read without limit. The open stays non-blocking and close-on-exec. Tests should cover a self-looping link failing Join with the "cannot be resolved" prefix, a link swapped in after Join being refused, and a key under a regular file reporting "Not a directory".